Several sources no longer match the formatting the project wants. Long lines run past the narrower column limit now in force, some include lists are out of alphabetical order or have stray blank lines, and trailing comments drift out of alignment. As a result, every run of the formatter churns these files, and reviews of unrelated work fill with whitespace noise. The wanted outcome is that the options validation code, and the sources that change with it, already read as the formatter would write them. No message text and no behaviour may change.

The options validation code returns an `OptionsProblem` from `layoutProblem` and `ValidateOptions`, most with a message written on one long line. Several of these lines, such as the zero length, "lies too far out", no given widths, whole-file widths and overflow column checks, run past the column limit the formatter now uses. So do the condition that requires a layout or widths when `rowEnd` is `RowEnd::None`, and the two-part overlap message. The formatter breaks all of these differently from the way they stand now.

I let the formatter decide every break rather than wrapping by hand. A hand-wrapped version that looks fine would still be rewritten on the next run, and the churn would go on. For most messages that means moving the whole string literal to a second line aligned under `Option::Layout`. For the pad and overlap messages the formatter breaks inside the concatenation. For the row-end problem it opens the brace initializer on its own line. That last one is the awkward case, because the message is two adjacent string literals. Those literals must stay adjacent so that they still join into the same text, with "a layout, given " followed by "widths or whole-file widths". The same care applies in the test file, where one expected error message becomes three adjacent literals split after "on " and "line 2, ". The joined text has to stay byte for byte the same.

The same pass touches the other sources that fail the formatter. In the record writer, `<functional>` moves after `<cstdlib>`, and the blank line before `<utf8proc.h>` goes. The `utf8proc_map` call and the `badInput` call in `LayoutWriter::tooLong` are re-wrapped. In the command-line source, `<variant>` moves after `<thread>`, and the trailing comments in `ArgumentReader` and `Tally` are realigned. `kBeyondClassic` is laid out as a table, and the `UsageError` throw and the `Align` choice in `usedLayout` are wrapped. In the tests, the case tables are reflowed so that several short fields share a line. Include reordering is the one spot that is more than whitespace, but these are standard headers with no order dependence, so it should be harmless. I still want a build to confirm it.

Nothing here should change behaviour, and no logic, condition or literal text changes. `field.start > UINT64_MAX / 8 - field.length`, the sort by start, and the overlap comparison keep exactly the same tokens.

So the check is the existing suite, unchanged in meaning. `LayoutPlacesEachField` and `LayoutFailsOnFieldsItCannotPlace` compare exact output and error text, so they catch a literal that is split wrongly. Running the formatter a second time should leave every file untouched.